When the FTP data connection throws away what the peer sends, it takes in little per event-loop turn and allocates a fresh block for every read. Incoming data should be drained faster and more cheaply, so a chatty or slow-to-service connection doesn't fall behind.

Today the readyRead handler skips whatever the QTcpSocket has buffered. Qt's read buffer grabs a new block on each read, and between event-loop turns only what it holds is consumed, so a fast sender can outrun us. Capping the socket's buffer with setReadBufferSize keeps memory small. To make up for that, I want a helper next to shutDownSending that reads straight from the descriptor into one reusable scratch buffer, bypassing Qt. It should loop until it reaches a byte limit or nothing more is waiting.

It must never block. On Unix I use recv with MSG_DONTWAIT. On Windows I ask FIONREAD first and read at most that much. A read that returns zero or less just stops the loop, so end-of-stream and errors are left for QAbstractSocket to report through its own signals. A descriptor of -1 reads nothing. The total can pass the limit by up to one block. A test should check that draining stops at the limit, returns without waiting on an idle socket, and still lets disconnected fire.